Form translation is tangled into the library's one big creatable class. It reads a module-wide state object, calls free warning helpers that build the dictionary path themselves, and works only through that class's guard and call bookkeeping. So it cannot be built, reasoned about or tested apart from everything else. Form translation should become a component of its own. It should receive the configuration, run flags, user-language lookup, text replacement, messages and error reporting it uses, rather than reaching for globals. What users see must stay exactly the same: the same translations, warnings and error reports.

Today VeltranoModule::TranslateForm starts with a guard: it returns at once if blnDisabled or blnNotInFix is set, or if NotOpenedAfterFailure reports the dictionary unusable. It then opens a PublicCall and fetches the shared ModuleState through Module(). It reads the form's language from the Tag marker, falling back to intDevLangNum. It works out the target through TargetLanguage and stops if the two are equal. If the form is not in the developer language and missing translations were already found, it warns through ShowBeforeTranslating when warnings are on, and returns. Otherwise it writes the new Tag, clears blnMissingTranslations, replaces the caption, walks the Controls, and finally calls ShowCannotFindTranslations if something was missing and warnings are on, unless a maintenance run is going.

The problem is that every one of those steps is a member of, or a global reached from, the same class. I am splitting the library into components the front class owns: the dictionary and pictures code are moving the same way. Forms has to follow, or it keeps pulling the whole module in.

So TranslateForm moves into a FormTranslator in vt::forms. Module state splits into an immutable configuration_ (intDevLangNum, blnShowWarnings, Files()) and mutable run_ flags (blnMissingTranslationsFound, blnMaintenanceRunning). Target language comes from users_, caption replacement from texts_, and errors go through errors_. The warning helpers become Messages methods that take the dictionary path as an argument instead of assembling it from strFixPath. The missing-translation flag becomes a member of the translator. The guard and PublicCall leave this function. The front now runs them, as its header comment says, and the picture translator is told of a refusal through a flag. I keep the error source string "VeltranoModule" so reports read as before. I also keep the order of the early returns and the point where the flag is reset: before the caption, not before the Tag write.

The language number and user name only need to be read here. I therefore take them by value and const reference instead of mutable references. I still need to check that no caller relied on them being written back, and that the front's wrapper applies the same guard before delegating. Otherwise a disabled or outside-host object would start translating forms.

Tests should use fake collaborators. A form already in the target language must be left untouched. A form outside the developer language, with missing translations found earlier, must produce the "before translating" message only when warnings are on, and nothing else. A normal pass must set the Tag to the target, and must report untranslated texts only when some text was missing, warnings are on and no maintenance run is active. Any exception must reach HandleError with "VeltranoModule" and "TranslateForm".